Two places parse a series' stored label text on their own: the label-name and label-value listings, and the metric objects built for query answers. Each decides separately how to treat an empty text, "{}", text cut short at its size limit, or text that is not an object. Duplicated rules like this drift apart, and then a series can show labels in one answer and none in another. I want one shared rule for reading a series' labels, used everywhere. The listing code should also follow the store's move into the project namespace, with unchanged behaviour for callers of the C API.

Right now this file has a private `read_labels` in its anonymous namespace. It sets the out document to null. It returns null for an empty text or exactly "{}". Otherwise it parses with `yyjson_read_opts` at flags 0 and returns the root only when that root is an object with at least one member. `orvik_get_label_names` and `orvik_get_label_values` call it and always call `yyjson_doc_free` afterwards. The answer code's `add_metric_object` repeats the same empty and "{}" shortcut and the same parse. Its only check is `yyjson_is_obj(root)`, with no member count. For an empty object the two end up doing the same thing, but they are still two copies of one rule.

I'm moving that rule into a `read_series_labels` helper in the store's text helpers, pulled in through "store/text.h", and pointing both call sites at it. A local helper in the answer code would leave this file's copy behind, so that is the wrong home. The contract stays the same: the document pointer is null or owned by the caller, and the caller frees it even when the root is null. That holds because `yyjson_doc_free` accepts null. Truncated text fails to parse and so contributes no labels. Non-object roots and empty objects give null, and `add_metric_object` can then test `root != nullptr`.

The store header now wraps `series_entry` and the helpers in `namespace orvik`, with `orvik_db` left at global scope. So this file puts its constants and helpers inside `orvik` and adds `using namespace orvik` before the `extern "C"` entry points. The fuzz harness also needs a look, since it uses these names and shares a check macro. A test should feed series whose label text is empty, "{}", truncated, or a non-object. Then the names list, the values list, and the query metric objects should all agree on which labels each series has, with "__name__" always present in the metric.